Tests that need months in the bank reconciliation history each write their own raw SQL insert, listing columns by position. The analysis test's helper does this too, and it never sets the adjusted balance. That is hard to read, easy to get wrong, and repeated from test to test. I want one shared way to describe a history month with readable defaults. I also want a shared per-test setup that makes sure each test's window is destroyed before its database goes away.

Right now the shared test header offers insertLedgerLine for ledger lines and insertAccount for accounts, but there is nothing for reconciliation history. The analysis test's insertMonth builds an insert into LDG_BANK_RECONCILIATION_HISTORY with positional %1…%7 arguments, and it reuses %2 as both the statement and saved dates. Nobody can see from the call site what each value is. Along the same lines, LedgerLine still has a fund field. The header's matching insert apparently never writes it, so I'll drop it, though I still need to check that no test sets it. I'll add a HistoryRow struct with defaults of year 2024, account 1010, zero money and zero dates. A posted date of 0 means the month is still open. Tests can then use designated initializers and set only what matters to them. insertHistoryRow will write the money with the shortest round-trip formatting, so that values like 990.5 survive exactly. I'll declare the struct as a metatype so it can be used in data-driven tests.

Every test also repeats its own environment and teardown code. A WindowFixture template will hold an optional TestEnvironment and a QPointer to the window. tearDown deletes the window first and only then resets the environment. That order matters because a window that outlives its database connection can fail on close. The QPointer handles a window that was already closed, and the optional lets each test function emplace a fresh environment with its own "today" date. insertMonth should now forward to insertHistoryRow with the same values as before, so that test's expectations stay unchanged.